The label-store test that checks the name of a newly opened label file only reports "wrong" with the path when it fails. It does not say whether the name has the wrong shape or was stamped with a second outside the time the file was opened. The test should report which of these went wrong.

Today the test uses a helper, namedForNow, that steps through every second from `before` up to the current time and checks whether the file's name equals labelFileName for any of them. The result is a single yes or no. When it fails, the message is just the path, so I cannot tell a formatting regression apart from a timing problem. The helper also does one comparison for each second that has passed, which is clumsy.

I'll read the second back out of the file's stem, parsing it as hexadecimal, which is what labelFileName probably produces. Then I make two assertions. First, the full filename must equal labelFileName of that parsed second, which pins down the exact format, extension included. Second, the parsed second must lie between `before` and the time just after opening. With those in place the helper is no longer needed. One edge case: if the stem is not hex at all, std::stol throws, so the test errors out instead of failing quietly. That is acceptable. The check that the parent directory is the store stays as it is.